Every time a stone is placed, each refreshed cell has its class recomputed from all four of its pattern words. This happens even though only the one direction whose line was just rewritten has changed. It is wasted work on the hottest path of move making. The wanted outcome: a cell whose word changes in one direction gets its X and O classes updated from that direction's change alone. Undo must still restore exactly the previous state, and the incremental result must always agree with a from-scratch computation.

Today the settle lambda in placeStone receives only the slot pointer. It reads the Square from the low bits and calls cellTypeOf(b.patternWords[t]). That folds all four directions' words into two CLASS_COMBINE_TABLE lookups. The placed cell itself goes through the same call. Only one direction changed for a settled cell, and its direction is already in bits 12-13 of the entry. The other three words are reread and repacked for nothing.

My plan is to keep, per cell, the packed table indexes that cellType was read with. X's four 4-bit codes sit in the low 16 bits and O's in the high 16, with direction d at nibble 4d and 16+4d. Settling then clears one nibble pair with the mask 0x000f000f shifted by 4·d. It ORs in classNibbles of the new word, which means the Line's onCell callback must now pass the word it just stored. cellTypeOfIndex does the two lookups. Going back to the word array would need four loads and the shifts. Caching cellType alone is not enough, because a class cannot be split back into per-direction codes.

The new array must be kept consistent everywhere cellType is. reset zeroes it, and recountCellTypes fills it from classIndexOf. The placed stone's own cell gets a full classIndexOf, since all four of its words change. BoardState needs an oldClassIndex entry per changed cell, plus one for the stone, so that undoMove restores it exactly as it does oldCellType. The Line callbacks in placeX/placeO and in the Line tests need the extra parameter. Tests should check two things: that after play every cell's classIndex equals classIndexOf of its words, and that make then undo leaves classIndex byte-identical.